The unlit colour shaders, a plain colour-passing vertex stage and a pass-through fragment stage, are copied into several item sources: the line plot, the arrow plot, and a header shared by the surface and grid items. Copies drift apart over time. Each item should take these shader sources from one common place.

This header holds two inline constexpr strings. colour_vertex_shader transforms position 0 by model, view and proj and passes colour 1 through. unlit_fragment_shader writes the interpolated oColor. The colour surface, the 3D grid and the grid shadow items use them. The line plot keeps its own vertex_shader and fragment_shader with the same code in an anonymous namespace, its vertex stage declaring oColor before the uniforms, and the arrow plot keeps its own fragment_shader. The cause is simply that the strings lived next to only some of their users. The item_gl header already holds helpers shared by items, such as requireObjects and the textured-quad helpers, so I am moving both strings into the rova::item_gl namespace there, unchanged.

This header keeps only emptyBlock and HeightGrid. The call sites that used the unqualified names now have to write item_gl:: and include itemGL.h where they don't already. The line plot's initializeGL switches to the shared strings. The arrow plot keeps its own vertex, geometry and cone stages and takes only the fragment stage. While touching delete_, I am also folding the repeated code that deletes the shader, VAO and buffers into one variadic helper. A test should check that every affected item still compiles its shaders and renders the same colours, and that delete_ followed by a repaint rebuilds the objects.